When kv7-sim is killed, it leaves a COMn link and its marker behind. If the kernel has since given that pty to another program, such as a terminal tab, the next kv7-sim refuses the number as "already served", and the user has to remove the link by hand. A reused process id can also make a dead simulator's marker look alive. kv7-sim should recognise its own leftover links reliably and reclaim them even when the pty exists again. Programs that open ports should say that a missing COMn was left behind by a killed kv7-sim, not just that it does not exist.

Today `PortLink::Claim` works in a fixed order. A path that is not a symlink is refused. Otherwise it reads the target with its own local `LinkTarget`. If `::stat` on the link succeeds, meaning the target exists, it reports "already served". Only when the target is missing does it consult `StaleMarker`. That function reads a pid and a device path from the marker and counts the marker as stale when `kill(pid, 0)` fails with `ESRCH` and the recorded device matches the target. Then the link is unlinked.

This order causes the problem. A pty freed by a killed simulator is often handed out again quickly, so the link resolves and the stale marker is never read. The pid check also cannot tell a dead simulator from an unrelated process that now has the same pid. I want the marker to be judged first, with three outcomes: stale, live, or not ours. A stale marker removes the link no matter what the target is. A live marker, or an existing target, means "already served". Anything else keeps the "did not make … it is left alone" refusal. The marker should record the process start time next to the pid, so that pid reuse shows up as stale rather than live.

Other code needs the same judgement. Those programs open ports and should tell the user that a missing COMn is a killed simulator's leftover. So the logic should not stay private to this file. I plan to move path naming, text format, start-time lookup and the verdict into a shared serial-side helper. Then `PortLink` and the port map can both use it, and the map can report the reason through something like `Absence(port)`. `LinkTarget` moves onto `PortFolder` for the same reason. With that, `MarkerPath`, the local helpers and the `<csignal>` include leave this file. `Make` builds its marker path from the link and writes pid, start time and device through the shared text function. It still writes the marker before the symlink, so a kill in between leaves a marker without a link.

On the failure path in `Make`, I want a private `Clear` that removes the files and drops the `g_latest` registration. The public `Remove`, which the destructor uses, calls it. The symlink-failure branch calls `Clear` directly, so cleaning up a half-made link is kept apart from the public teardown.

Edge cases need care. A stale verdict now unlinks a link whose target is live, which is right only if the marker's device really matches the target. The verdict must therefore still compare the recorded device. A marker whose process is alive but started at a different time must count as stale. Markers written in the old two-line format have no start time, and I still need to check how the new verdict treats them. If they come out "not ours", a leftover from an older build is refused rather than reclaimed, which is the cautious result. A marker file with no link only matters for the port map's absence message.

Tests should cover these cases. A stale marker whose target exists gets reclaimed. A live marker whose target is gone is reported as served. A pid that is alive with a mismatched start time counts as stale. A foreign link to a missing target is left alone. A failed symlink in `Make` leaves no marker and no registration.